A saved board only knows how to fill the screen it is rendered for. When it is drawn for a screen of a different size, such as a second monitor, its text box is corrected against that screen. The box is moved or clipped instead of keeping the place it had where the board was styled. Boards should keep their layout as it was styled and be scaled to each screen they are drawn on, so one board looks the same on every monitor. Boards that do not record a screen size should count as styled at a size the caller can choose.

Today ReadBoard builds the read context from o.width and o.height and calls NewBoard(o.width), so ReadProjectFile corrects the text box against the output size. RenderBoardLayers then loads the gallery picture and builds a screen bitmap at o.width × o.height and a preview fitted into 353 × 262 through PrepareScreenPictures. It lays the text with RenderTextLayer at the preview's width. Everything is tied to one target size. The board file now records ScreenWidth and ScreenHeight, and the reader keeps a box that was styled on another screen as it was there. What is missing is rendering that reads the board at the size it was styled for and scales it to the output.

I will give RenderOptions a styled width and height, where 0 means width × height. ReadBoard reads against them when each is positive and otherwise falls back to o.width and o.height. RenderBoardLayers then passes the board, the full photo, the output size, StyledScreen(board, fallback) and the dpi to compose::ComposeScreen. The fallback is the styled size when styledWidth is positive, otherwise the output size. So a board that states its screen uses that, and one that does not uses the caller's choice. I need to check that ComposeScreen covers what the removed code did, the preview-fitted picture and the text layer width, so output for an unchanged size does not shift.

I could keep one function and have the per-monitor job call it once per monitor. That would reload the board and decode the picture for every monitor. Instead I split the loading into LoadBoardSource, which returns the board and the photo at full size. The background setMonitorWallpapers job copies the photo and composes each monitor from one source. RenderBoardLayers keeps its signature and now builds on LoadBoardSource, so existing callers and the "set as background" path should not change. The load errors, such as "cannot load the picture …", and the warnings still come from the loader.

Tests should check these cases. A board with ScreenWidth and ScreenHeight rendered at another size has its box scaled rather than corrected. A board without them and with no styled size renders as before at width × height. Setting a styled size makes an unsized board read against it. LoadBoardSource returns the photo at its full size and the same board RenderBoardLayers reports.